The first import into an empty catalogue is much slower than it needs to be. Every row goes through the general upsert path. The unique url_key constraint is maintained row by row, and the name order is sorted through SQLite with a callback collation. I want that first load to be fast. The catalogue it produces must be identical to what the general path would build: the same match rows, name order and folded columns, and duplicate addresses resolved the same way. Catalogues created by older builds, whose url_key uniqueness sits in the table definition, must keep importing correctly.

Today an import writes each entry through upsertSql, an INSERT … ON CONFLICT that updates only when something differs. When the catalogue is empty it already drops the other entry indexes, since lastOldId_ is 0. The url_key uniqueness can't be dropped, though, because it is a column constraint (url_key TEXT NOT NULL UNIQUE). Every insert therefore updates that automatic index as it goes. Afterwards refreshDerivedColumns recomputes name_order with an ORDER BY under the name_order collation, which calls compareNames for each comparison.

The plan is to move uniqueness into a separate entries_by_url_key index, which an import into an empty catalogue can drop and rebuild at the end. Because that index is gone during the load, duplicates have to be caught in the writer. The writer will track which keys it has already seen in the file and use a plain insert for a new key. For a repeated key it will run an UPDATE by id, guarded by the same "IS NOT" comparisons the upsert uses. The last row with a given key wins and keeps the first row's id. The name order for a fresh catalogue will be computed with an in-memory sort over compareNames. I'm not switching every import to this path, because a non-empty catalogue still needs the constraint to merge against existing rows.

Older catalogues are the edge case. Their table carries sqlite_autoindex_entries_1, which can't be dropped. hasDroppableAddressIndex checks for that autoindex. If it exists, openCatalogue doesn't create a second index, and the writer stays on the upsert path even when the table is empty. The test builds such a table by rewriting the stored CREATE statement and recreating entries. It then imports a file where "One" and "One again" share a key (the trailing slash is normalised away) and imports it twice. Both rounds must leave "One again|Two" ordered by id, and no index whose name ends in url_key may exist. That final check pins down that older tables don't get a duplicate index.

The second test compares the fast path against the general path. It imports a mix of rows into an empty catalogue: case-variant and accented names (Émile/émile), a name containing a genre word ("Zed Jazz"), leading spaces in a country, and a duplicate address. It captures every column of entry_match ordered by id and checks that the first id is 1. Then it blanks page_head and zeroes name_order, which should force the general path to redo them on the next import, and imports the same file again. The match rows must come out identical, and exactly 6 rows must remain, because the seven input lines contain one duplicate.

Other pieces need to follow along. refreshNameOrder moves into its own function beside allNamesInOrder. The schema comment has to explain the two forms of the address index. genreWithNameGenres gets a precomputed whole-word search over the name. I still need to check that the index is always recreated after an empty import, including when the import fails.